The slide shown in the sidebar's slides section behaves differently from the section around it. Dropping a slides PDF or a media file onto the visible slide should be handled exactly like dropping it onto the section: one file is accepted, and other drops give the same alerts. Double-clicking the slide should still promote the slides to their own window. The sidebar's slide and video previews should also be wired to the recording controller in the same way, so their shared actions don't drift apart.

At present the sidebar slide is a plain PdfView. Its double-click is reported through a doubleClicked signal from PdfView::mouseDoubleClickEvent, and wireSlidesAndMedia connects that signal to pdfMiniViewDoubleClicked. The tooltip is set in DocumentWindow. Video views are handled separately: setVideoView does a qobject_cast to LQVideoView just to call setController. So the generic PdfView, which the large slides view also uses, carries behaviour that only the sidebar copy needs, and each kind of preview is hooked up its own way.

My plan is to give the sidebar slide its own PdfView subclass that owns its tooltip, drop handling and double-click, and to take the controller directly. setVideoView will then set the controller on any view that implements a small shared mini-view actions interface, rather than checking for one concrete class. The doubleClicked signal and its handler come out of PdfView. The pageChanged loop still needs both views as PdfView pointers, and because the two entries now have different types, one of them needs a cast. The natural-size lookup switches to lq::NaturalSizeSource. The zoom code gains a way for a view to state its own aspect ratio and falls back to the natural size when it does not.

Other code still needs a look: the header and tests that named PdfView for slidesPDFMiniView, and anything else that listened for PdfView::doubleClicked. The section drop test should run its cases against both the section view and the mini view. It should check acceptDrops, the entered and accepted results, the commands that result, and the alert text for each case. Double-click promotion also needs a test to show it still works through the controller.